Remote clients can't take or give back a table's semaphores through a cursor. When they can, a connection that breaks has to free its semaphores at once, just as it frees its table locks. Otherwise another session stays blocked until the broken one reconnects or expires.

Today ReleaseTableLock in TSessionTwins only knows about the table lock. It checks twin.table_locked against the table's DataLocks, clears the flag, and calls UnlockTable if the lock was held. The new lock and unlock semaphore requests record each semaphore the cursor wins in a per-twin set. I make ReleaseTableLock take that set with std::exchange, leaving it empty, and call UnlockSemaphore for each number before dealing with the table lock. That way a second release finds nothing left to free, and the loop doesn't walk a set that something else might change. I release through the twin's own bookkeeping rather than asking the table which semaphores are taken, because the table probably can't tell which session owns a semaphore.

The header comments on ReleaseLocks and ReleaseTableLock need to say that semaphores are released too, and the file comment needs the request range widened to 430. The test should check three things. A semaphore held by one session refuses another session. Giving it back frees it. After the holder's connection is reset, the other session can take it at once.